Rows in tables that have no primary key but do have a unique key over NOT NULL columns get no key columns when mapped, so the row cannot be located for update or delete. Such rows should be identified by that unique key, just as primary-keyed rows are identified by their primary key.

Today map_row decides which columns go into key_names and key_literals by checking each column's get_is_primary_key flag. A table without a primary key therefore maps with an empty key, even when a unique index over NOT NULL columns identifies each row just as well. The fix is to ask the table for its row key, which is the primary key in key order, or else the first unique key whose parts all resolve to NOT NULL columns. I add a row_key method to MetaTable and test each column by name membership in that list. I keep the per-column flag check out because it cannot express the fallback, and I want one shared definition of "row identity" rather than a private copy of the unique-index logic in this file.

There is a limitation. Key names are still pushed in column order, not in row_key order, so a primary key declared in a different order than the table's columns keeps column order here. That is probably harmless if the key is only used for WHERE matching, but it needs a look. Key parts like "name(10)" or "name DESC" should resolve to their column. A unique key over any nullable column, or over an expression, is skipped.

Tests should pin down three things:
- A table with no primary key and a NOT NULL unique key maps that key's columns.
- A nullable unique key yields no key.
- A primary key still wins over any unique index.